The timing helper header fails to compile. Right after the declaration that brings in the engine's non-painting view, there is a run of view-member overrides and a closing brace that belong to no class. The header should build cleanly so the timed draw runs work again.

Just after the comment about a view that paints nothing, the file says using tervane::NullView. That is followed by a loose block: overrides of drawingArea, progressStrip, levelStrip, levelDisplay, setCaption, caption, setStatus, status, showNotice and openRecordEditor, then a closing brace and semicolon. No class head opens that block, and the members it returns (area, strip, levels, display) are declared nowhere nearby. The compiler meets override specifiers and a stray brace at namespace scope, so any translation unit that includes this header stops there.

I could wrap these members in a local class again, but the using declaration already brings in the engine's own null view. A second copy would just drift from the real view interface. So I'll delete the loose block and keep only the alias. The main-window helper below should construct NullView as before, but I still need to check that tervane::NullView really implements all of these methods and has a usable default constructor. The test is simply that the header compiles and a timed run over a uniform survey finishes with a view that draws nothing.